The audio folder module still carries a helper that writes an information file and its backup with the same bytes, plus a filesystem-based test for it, even though it is only a thin pass-through to the general whole-file writer. It widens the module's surface, pulls the raw output file dependency into it, and makes the test suite touch the temp directory. Drop the pair writer, its declaration and its test, and keep the module's header description in line with what the module actually offers.

WriteAudioInformationPair does nothing of its own: it calls WriteWholeFile for the IFO path and then for the BUP path with the same buffer. Its doc comment promises that each file is checked, that a failed file is removed and that the error names the path, but any of that can only come from WriteWholeFile. So the promise lives in the wrong place. It is the only reason this module includes mux/raw_output_file.h. The header's opening comment also advertises "the checked IFO/BUP pair" as one of the module's jobs. I still need to confirm that no other caller uses it before I delete it; writers of the audio information files should call the whole-file writer directly.

I am removing it rather than keeping it as a convenience wrapper. A wrapper whose only behaviour sits in another function invites tests that really exercise WriteWholeFile through an indirect path. The header comment becomes "play pointer table copies with absolute sector addresses and audio title set file names", and the raw output file include goes away.

In the test file, the InformationPairIsCheckedAndAFailedFileNamed case goes. It is the only user of the filesystem namespace alias, the ReadFile helper and the fstream and iterator headers, so those go too. MessageOf takes a std::function but the file never includes <functional>; it probably compiles only through a transitive include, so I add it explicitly. The remaining tests, such as the CheckVideoSetATSNumbers cases, stay as they are and need no disk access. Any guarantee about naming a failed path belongs in WriteWholeFile's own tests, which I should check.